Reactions can only be built from code today: a `reaction` element written in markup, inside a `behavior` or on its own, does nothing. Authors need to write `event`, `action` and `override` plus conditions such as `keyCode="ENTER"`, `ctrl`, `shift`, `alt`, `button`, `detail`, `part`, `message` and `attributeName`. Callers also need to know whether a reaction consumed the event, so an `override` reaction can suppress default handling. Two reactions whose actions fire each other currently recurse until the stack runs out, and that has to end instead.

Right now `oxReactionElement` is a bare ref-counted holder. It has a type, a list of integer conditions, a qualified action name and a removed flag, and it is filled only through `AddCondition` with values the caller has already converted. `oxBehaviorElement::Dispatch` returns nothing, so nobody can tell whether a reaction handled the event. Nothing bounds how deeply reaction passes can nest.

To let the markup loader build reactions, I am making `oxReactionElement` derive from `oxElement`. Its constructor passes the box namespace and the `reaction` tag, and it overrides `SetMarkupAttribute` and `EndElement`. `event` interns the type and `action` parses into `action_`. `override` goes through `ParseBool` into a new `override_` flag. Every other attribute goes to `AddConditionText`, which turns markup text into the integer `AddCondition` already takes. `part`, `message` and `attributeName` are interned, `button` and `detail` go through `ParseInt`, and the modifiers become 1 or 0. Anything unrecognised, `id` included, is ignored, and `SetMarkupAttribute` always returns 0, so a typo never fails the load. Reactions are refcounted, so the destructor stays private and only gains `override`. I also keep an `inBehavior` flag so later code can tell a reaction declared in a `behavior` from one declared elsewhere.

Key names like "F5" or "Q" need the scene's key table, and this core file should not depend on the scene layer. I am adding `oxSetKeyNameReader`, the same kind of installed pointer as the reaction runner, and the runtime installs `VirtualKeyFromName` in `Init`. If no reader is installed, `keyCode` becomes 0, which probably never matches. Markup also has a modifier problem: `keyCode="Q"` alone should not fire on Ctrl+Q. So for keyDown, keyPress and keyUp, `EndElement` adds a zero condition for each modifier the author did not name. Reactions built from script skip `EndElement` and keep their exact conditions, which I think is right because script callers state what they want.

`Dispatch` now returns a bool: true when a reaction stopped the event, or when the last reaction that ran is an override. A box's own reactions outside any behavior need the same pass, so I am exposing the loop as `oxRunReactions`. It takes the list, box and event, holds each reaction for the pass, and can report `stopped` separately so callers can tell stopping from overriding. Each current caller of `Dispatch` needs checking now that it returns a value.

For runaway chains I am adding `kMaxReactionNesting` at 32, with a global `g_nesting` counted across all boxes, since a cycle can pass through several boxes and a per-behavior counter like `dispatching_` would miss it. Reactions deeper than the limit simply do not run. Separately, a plain Enter keyPress is withheld from reactions when the target's `wantEnter` is false, so a field that refuses Enter is not bypassed by a reaction.

Tests should cover several things. Parse each condition attribute from markup and check that unknown ones are ignored. A keyCode-only key reaction should not match with Ctrl down, while `ctrl="true"` should match only with Ctrl down. `override` should make `Dispatch` return true. Two reactions firing each other should end at the limit without a crash. A target with `wantEnter="false"` should get no Enter keyPress reaction, while Shift+Enter still should.